When the instrument store fills up, an insert or a relay loop tick can stall while the kernel faults in a fresh page. This happens in the entry block past the point where huge pages begin, and in the new index table the moment the index starts to grow. A fault on a huge page is costly, and the relay loop must not stall. The memory that inserts will soon need should already be present when they reach it. This should cost the relay loop no noticeable time and leave the store's behaviour and its store file unchanged.

Today `InstrumentStore` reserves `entries_` for `kStoreMaxEntries` and touches pages only as entries fill, so the insert that first crosses a page pays the fault. `StartGrowth` reserves the twice-sized table with `ReserveMemory` at the moment the index grows, and the first writes into it fault as `Migrate` moves slots. Besides the store file, the tick only migrates and releases the retired table. Small pages fault in cheaply, but past `kHugePagesFrom` each fault is expensive, and it lands on whichever insert or tick happens to hit it.

I'll add a tick step, `PopulateAhead`. It names a range to fault in: the entry block a fixed distance beyond the bytes in use, rounded up and capped at the reservation. Once the index is a quarter full and not already growing, it also reserves the next table early in `next_`. A thread in `feed/populate.h` does the actual faulting, because faulting in the tick itself would only move the stall. Prefaulting the whole reservation up front would commit memory that may never be used. `StartGrowth` takes `next_` if it is ready and otherwise reserves as before, so growth still works if the early reservation failed. It is called every tick, so the background side probably has to ignore repeated requests for a range already handled.

`next_` is sized from `table_.mask`, so `Clear` must unmap it with that size before resetting `table_`, and must reset `entriesWanted_`. Tests should pin down three things: growth reuses a prepared table, `Clear` leaves no prepared table behind, and the requested entry range never exceeds the reservation.